The AVX2 24-bit column encoder issues more write prefetches than it needs. Each group of 8 columns writes only 24 bytes of every row, yet every group asks for the row lines ahead, so most requests land on lines already requested. Wide images, especially those with row lengths that are multiples of 512 bytes, should encode with fewer redundant prefetches and produce exactly the same output.

Today `EncodeColumnsAvx2` sets `rowsAhead` for every 8-column group whenever `kPrefetchRows` holds and the lookahead stays below `xEnd`. For each 8-row block it then prefetches `kRowLookahead` bytes ahead in all 8 rows, calling `FileRow` once per row. One group covers 24 bytes of a row, so consecutive groups prefetch addresses 24 bytes apart and mostly repeat the same 64-byte lines. If I prefetch only in every other group, tested with `((x0 - xBegin) & 8) == 0`, the addresses move 48 bytes at a time. That is still less than a line, so every line is still reached and the request count halves. Keeping the lookahead test means the tail of the range still gets no prefetches. I also want to compute the first row's address once and step back `rowBytes` for each later row. That relies on `FileRow` placing row y+k exactly k·`rowBytes` lower in memory, which I still need to confirm.

This goes with lowering `BlockStride`'s padding threshold from 4096 to 512 bytes, because rows a multiple of 512 apart crowd into at most eight L1 sets. Prefetching only changes timing, so the test is output equality: the block writer must match row-by-row encoding for the 4096-byte rows and for the new 6144-byte rows.